The history list tests check two things that other test files probably already cover. One is that deleting a history record ignores out-of-range positions. The other is the helper that finds a list row by its MAC text. Having the same checks in two places makes them harder to maintain and blurs which file owns which behaviour. The history list tests should cover only behaviour specific to the history list.

Two cases in HistoryListTest stand apart from the rest. DeleteHistoryRecordIgnoresPositionsOutsideTheHistory calls DeleteHistoryRecord with positions 0, -1, 2 and 33, checks that the single record "X" survives, then deletes position 1 and expects historyCount to become 0. FindRowByMacText fills three rows of powerlineDevices and checks the returned row for a matching MAC, a missing MAC, a wrong column and an all-zero MAC. Neither case touches the history list view. One tests the history storage operation and the other a generic list helper. Other test files are being reshaped at the same time. The plc.data tests now say in their header that they cover the history operations, so the delete bounds check belongs there.

I will drop both cases here and keep the rest, such as CompareDeviceRows, as they are. Before removing them, I still need to confirm that each assertion survives somewhere else. That means the lower and upper out-of-range positions, the 1-based delete, and FindRowByMacText returning 0 for no match, a wrong column and an empty MAC. If any of these is not covered elsewhere, it should move rather than disappear.